When a calibration session ends and the register backup differs, the restore prompt treats any non-"yes" reply as a plain decline. End-of-input or a reading failure at that prompt therefore looks like a deliberate "no" to scripts. Those cases should make the command report failure, while a real "no" still reports declined.

Today calib_end_session prints the restore question itself, flushes stdout and calls read_yes_no. Anything other than 1 falls into the else branch, which prints msg_restore_cancelled and sets CMD_DECLINED. That branch can't tell a typed "no" from input running out or another non-answer, so a script driving the console sees "declined" even though nobody answered. cmd_restore has the same prompt pattern and should change in step, so both restore prompts behave the same.

I'll build the question with snprintf into a fixed buffer and hand it to the shared ask_yes_no helper with OTHER_IS_NO. That returns a three-way answer, which is better than adding EOF checks around read_yes_no. Only ANSWER_YES writes the backup. ANSWER_NO keeps CMD_DECLINED, and anything else becomes CMD_FAILED, still printing the cancellation message. calib_reset_session still runs on every path. The register number, units and two %g values could probably overflow a small buffer, so I'm sizing it at 160. A test should check that "y" restores, "n" yields declined, and EOF at the prompt yields failed.